The HTTP API, and now the browser console at / on the same address, can only be served over plain HTTP. With --api bound beyond loopback, the console's password sign-ins and the bearer token travel over the network in readable form, and nothing tells the operator so. I want to be able to give varnel a PEM certificate (chain) and an unencrypted PEM private key with --api-cert FILE and --api-key FILE, so that the API and the console are served over HTTPS. Misuse of those options should be refused at startup with a clear message. The startup line should say when HTTPS is in use, and running beyond this machine without TLS should print a warning.

Today main parses --api into an address and port, builds a ServiceApi with the engine and its job actions, sets the metrics callback and calls start(). If start() fails it stops the engine and returns 1. Otherwise it prints "API on <address> port <n>". The usage text documents --api and says the bearer token lives in DIR/api-token. It has nothing about transport, and nothing about the console that ServiceApi now serves at / with cookie sessions and sign-in at /api/v1/session.

The need comes from that console. A browser signing in from another machine sends a password, and afterwards a session cookie. Scripts send the token in the Authorization header. Over plain HTTP all of this is readable on the wire once the listener is not loopback. ServiceApi is gaining useTls(certificateFile, keyFile, error), which must be called before start(), and isTls(). main has to expose that choice and report it.

I will add two separate options, --api-cert and --api-key, rather than one combined PEM file. Certificates and keys are usually issued and stored as separate files. Separate options also keep the usage line simple to read. I check that they go together right after the --api address is parsed, before the engine is built. One without the other, or either without --api, is a usage error: exit 2 with the message "--api-cert and --api-key go together, with --api" and the usage text. That matches how other argument problems return 2. Loading the files is different. An unreadable certificate or key is a runtime failure, so I call useTls before start(), print its reason, stop the engine and return 1, the same as a failed start(). Doing it in that order means the listener never opens in plain HTTP when TLS was asked for.

For the edge cases, the key has to be unencrypted because there is no way to prompt for a passphrase in a headless service, and the help text says so. Loopback without TLS stays as it is, with no warning, since that traffic does not leave the machine. A non-loopback address without TLS still starts, because refusing would break existing deployments. It prints a warning that sign-ins and the token cross the network readable, and points to --api-cert. The startup line gains " (HTTPS)" when isTls() is true, so logs show which mode is running.

Other parts change with this. The usage text gets the new synopsis line and descriptions of both options, and notes that the console is at / on the API address. ApiContext carries an isTls pointer, probably so the session handler can set cookie attributes to match the transport. The test fixture gets a m_beforeApiStart hook, so tests can call useTls on the ServiceApi before it listens.

Tests should pin down several things. Each bad option combination exits with 2: cert without key, key without cert, and either without --api. A missing or malformed certificate or key file exits with 1 and a reason. With valid files, an HTTPS client can reach the token-protected routes and the console, and the startup line reports HTTPS. The non-loopback warning appears only when TLS is off.